The end-to-end test that checks a call on an unopenable COM1 port explains why, under every error method, should not depend on leftover state. A com1 mapping left by an earlier run or test can make its expected messages wrong. Every case should start from a clean, unmapped port, and the test should build cleanly.

Today the test builds its expected texts, notMapped from PortMap::NotMappedText("COM1") and refused from PortMap::LinkPath("com1"), before anything clears com1. It calls PortMap::Unlink("com1") only inside the loop, once per case. If a com1 link survives from an earlier run or an aborted test, the expected strings may be built while that stale mapping is still in place. I have not checked whether NotMappedText or LinkPath actually read the current link, but unlinking once before the strings are built costs nothing and removes the doubt. I keep the per-case unlink in the loop, because some cases set up their own link.

I also brace the conditional ASSERT_TRUE(PortMap::Link(...)). Gtest assertions expand to their own if/else, so a bare one inside an unbraced if can draw dangling-else warnings from some compilers. The test should still show that each case's call output names the right cause: not mapped, or connection refused at the peer's HostAndPort().